The test helpers can already read a packet through the checker script. They cannot build one. Tests that need unusual binary packets, such as lists with control characters or very long descriptions, have no way to produce them through the checker's own writer. I want tests to be able to write a packet from a JSON description and learn plainly why it failed if it does.

The helper file already runs cdsbin.py to read packets (Le, LeJson), with the script found through PastaAmostras(). To write, I would pass the script a JSON description shaped like the samples' .expected.json. The simplest way to hand that over is a temporary file next to the target, named after it with ".json" appended. That avoids piping through stdin and matches how the script's write command probably takes its arguments. I scope the QFile so the data is flushed and closed before python3 starts.

The function returns a QString that is empty on success and holds the reason on failure. Callers can then use it directly in an EXPECT. Failing to open the JSON returns the file's errorString. A run that doesn't finish within 300000 ms is killed and reported. A crash or nonzero exit returns the exit code and stderr. Once python3 has been started, the temporary JSON is removed whatever the outcome. The header needs the declaration with a comment describing the expected shape.